The channel form can't be used comfortably with the keyboard alone. Tabbing into the MIDI note grid traps focus, because Tab walks cell by cell through all 128 notes instead of moving on to the next control. The PITCH sheet's help text also only talks about mouse clicks. I want Tab to pass through the grid while the arrows pick notes in it. The pitch keyboard's help should mention keys too (Space to hear, M for the middle note). A test should cover keyboard-only use of the form.

Right now NoteGrid in BuildMidiSheet is a QTableWidget with the default tab-key navigation. Tab therefore moves between cells and never reaches the next widget, so someone using only the keyboard gets stuck among the 128 note cells. The fix is to call setTabKeyNavigation(false) on the grid. Tab then leaves it, and the arrow keys still move the current cell, which selects the note. I prefer this to intercepting Tab in an event filter, because Qt already has exactly this switch. The pitch keyboard's label currently describes only clicking and the right button. I'll extend it to name Space and M. I'm assuming MIDIKeyboard already handles those keys, but I should check that it does and that it takes focus.

The test opens channel 0 and focuses the grid. It first checks that Tab moves focus somewhere other than NoteGrid. Then it sets the current cell to row 7, column 4, presses Down, and expects MidiNote to be 68, one row below key 60. That assumes the grid's rows are 8 notes wide, which I should confirm against the layout. On sheet index 2, it presses Right twice on the focused MIDIKeyboard and then M, expecting MiddleNote 62. That probably assumes the keyboard's cursor starts at 60. On sheet 3, pressing Up on the focused DelayWheels[0] should make DelayFeed 1, which pins down that a focused knob takes arrow keys.